When a class template is used with arguments, the instance gets its name from the arguments exactly as written at the use site. Its body, though, is read where the template is declared. So `lib::rev<iterator>` inside `app::Sheet` makes an instance whose `iterator` means nothing in `lib`. Aliases, typedefs of classes and inline namespaces also give one type several names. Inside a template, a use such as `pr<iterator, iterator>` in a member defined outside its class wrongly makes an instance. Instances should be named, and found, the same way from any scope.

Today `template_instance` takes the composed text of the arguments, such as `<iterator>`, and either instantiates the template with it or falls back to `named_type(intern(composed))`. `instantiate_class_template` reads the body in the template's own scope, so any argument spelled relative to the use site stops naming what the user meant. Two uses naming the same type in different spellings (`app::Row` and `lib::rev<app::Line>`, or `lib::clock` through an inline `v1`) also produce different instances. A redeclared member typedef is a related problem. The scanner hands a typedef name of a class over as a `G_CLASSNAME` token spelled with the class's name, so `typedef A value_type` in `info<app::Line>` would declare `Line` instead of `value_type`.

I want the arguments spelled from the global scope at the moment they are collected. `collect_expression` gets an optional second output string. Every name that starts a name, meaning one not following `::`, `.` or `->`, goes through a new `argument_name_text`. That function qualifies declared names, class names and typedef names by their declaring scope. It leaves template parameters alone. A template name with no following `<` inside one of its own instances becomes that instance's spelling, and a constructor name inside a class stands for the class. The helper `scope_spelling` walks the enclosing scopes outward. It skips function scopes, unnamed namespaces and inline namespaces. It gives up on template scopes, on unnamed records, and after 1000 steps as a guard against cycles. An inline namespace is recognised by finding its canonical scope in the enclosing namespace's `using_namespaces`. I could instead resolve each argument to a `TypeDesc` and print a canonical name. But instance lookup is keyed on text, and arguments can be expressions, so fixing the spelling keeps the existing machinery intact.

Typedef names of classes that appear mid-name need care. For `n::Row`, where the qualified name so far began at a starting name, I truncate back to where that qualified name began and put the class's own global spelling there, since its scopes are the class's. After something like `X<T>::type`, that start is no longer tracked, so I write the member's declared name. The position stops being tracked on anything other than a name or `::`.

For the out-of-class member case, the argument collection sets `unknown_in_arguments` whenever a starting name is a plain `G_IDENT` that is not a template parameter. `collect_template_arguments` resets the flag on entry. In `template_instance`, if the flag is set while template parameters are in scope, the use is only named and nothing is read. That check sits next to the existing `mentions_parameter` test. The final fallback, when instantiation fails, should use the template's scope-prefixed spelling so that even non-instances like `lib::fn<void(app::Line)>` read the same from anywhere.

`declarator_name` also has to change. When the declared name is a `G_CLASSNAME` whose symbol is an ordinary typedef, the typedef's own name is kept. The callers of `template_instance` presumably need to pass the qualified text instead of the plain composed text, and I still need to check that every call site builds it.

Tests should pin down several results. A member typedef argument gives `rev<app::Sheet::iterator>`, and the member `cur` exists in it. The class itself gives `wrap<app::Sheet>`. A qualified alias expands to `wrap<lib::rev<app::Line>>`. An inline namespace vanishes, giving `stamp<lib::clock>`. In the redeclared member typedef case, `value_type` is present and `Line` absent. A non-instantiated template is named `lib::fn<void(app::Line)>`. Finally, `pr<iterator,iterator>` is not created while `pr<table<int>::iterator,table<int>::iterator>` is, with no problems reported.